Tree parameter documents can now carry a wind section after the last level block, but the reader's tests for malformed documents only cover the global and level blocks. A truncated wind section, a missing end marker, an out-of-range wind strength or a word where a number belongs should each be refused with the correct line number and a message that names the field. These cases need to be pinned down so that regressions in wind parsing show up.

The test builds a reference document from a few leaf-outline settings and calls FormatDocument on it. It then derives a list of bad documents by cutting the text short or replacing single lines, and each one is paired with the expected error line and a piece of the message. Line positions come from constants like kGlobalEndLine and from LevelLine(level, field), which assumes 27 lines per level starting at line 25. None of the cases touches wind, because the reference document is always written with wind off.

I give ReferenceDocument a wind flag that sets params.wind.enabled and otherwise leaves it as it is, so every existing case stays unchanged. For the positions, I place the wind header one line after LevelLine(10, 26), which is the last field of the last level block, and count wind fields from the line after that. This only holds if the writer puts the wind section straight after the levels. That follows from what I know of the format, but I still need to check it against FormatDocument before trusting the numbers.

The new cases work on the windy document. Cutting it after WindLine(2) should report an early end at WindLine(3), with a message naming the wind turbulence. Cutting after WindLine(5) should complain at WindLine(6) about end marker 668. A strength of 101 must be rejected as outside 0..100. Writing the word "long" in the loop-length line must quote the word that was found. The expected field names depend on the reader's message wording, so I should confirm those against the parser.